The Renderer class keeps every GPU object it owns in one long, flat list of members. The text renderer and its projection, the trophy and star models, the cube, plane and light-marker arrays and buffers, the image textures, bloom's full-screen quad and the hint outline all sit side by side. Only a few loose comments hint at which pass uses what. This makes it hard to tell which objects a pass depends on, and easy to misplace a new one. I want these objects grouped by the pass that uses them, so the class shows each pass's dependencies. Rendering output must not change.

Today Renderer declares TextRenderer textRenderer, textProjection, trophyModel, starModels, cubeVao, cubeVbo, lightVao, planeVao, planeVbo, diffuseMap, specularMap, wallTexture, quadVao, quadVbo, cellOutlineVao and cellOutlineVbo as direct members, separated only by short comments. The draw code in this file reaches straight into them. drawFloorPlane uses renderer.planeVao, drawRoom and drawBlock use cubeVao, drawLevel and drawModels bind diffuseMap, specularMap and wallTexture, drawModels draws trophyModel and both starModels, drawLightMarker uses lightVao, and drawHintMarker uses cellOutlineVao and lightVao. Nothing in that flat list says which of these belong to the lit and shadow passes and which to the overlay, bloom or hint marker.

I plan to wrap each group in a small named struct inside Renderer, giving members overlay, scene, bloom and hintMarker. I am choosing nested structs over a prefix naming convention or a set of comment banners because the compiler enforces the grouping: every access has to spell out the pass. I am also keeping them as plain aggregates rather than separate classes with constructors, because Renderer's own member functions still build these objects. createCubeGeometry, createLightMarkerGeometry, createPlaneGeometry, loadImageTextures and loadGameModels would just write into scene.* instead. I don't want to move that construction logic as part of a reorganisation.

Declaration order is the subtle part. Members are constructed in declaration order and destroyed in reverse. The shader programs come first because each prints its sources as it is built, in the game's order. I want each nested struct to sit where its old members sat: overlay first, then scene, then particleBuffers, targets, bloom, shadowMap and hintMarker. That keeps construction and destruction sequencing as it is. Inside scene, the models come before the vertex arrays and buffers, as they did before. The light marker's VAO still reads cubeVbo, so that relationship has to survive the move. That is just a rename to scene.cubeVbo.

In this file, every draw helper changes from renderer.X to renderer.scene.X. The one exception is the hint outline, which becomes renderer.hintMarker.cellOutlineVao. drawHintMarker's small glowing core still uses the scene's lightVao, since it borrows the light marker's geometry rather than owning its own. That cross-group use is fine and stays explicit. No logic, order of binds, or texture state changes. The comment about the floor taking whatever textures the previous draw left bound is still true and stays.

Elsewhere, the constructor's font loading and setTextProjection move to overlay.textRenderer and overlay.textProjection. Whatever draws bloom's quad and builds the hint outline probably also needs updating to bloom.quadVao and hintMarker.cellOutlineVao, and I need to check those call sites. The tests touch renderer internals directly, so they need the same renames. That covers the text projection check and the vertex-array layout test over the cube, plane, light and quad buffers.

For testing, the existing resource tests are the right pin. The vertex-array test should still find the cube and plane tables in scene.cubeVbo and scene.planeVbo, the quad table in bloom.quadVbo, and the light VAO reading only attribute 0 from scene.cubeVbo. The text projection test should still read the same orthographic matrix from overlay.textProjection as the one sent to textProgram. If those pass unchanged apart from the member paths, the regrouping has not altered what gets built.